The site table code and its test still include headers by short paths such as "site/sitetables.h" and "core/text.h", while other includes in the same files already use the fuller "engine/..." form. They also call the core text helpers by capitalised names (GeneralText, FixedText, DisplayWidth, PadLeft and the like), whereas other core helpers such as gradeItem and processItem are lower camel case. The code should build against the engine-rooted header layout and the lower-camel-case helper names, with one consistent style. The table page it produces must not change at all.

Right now the table module includes its own header as "site/sitetables.h" and pulls geometry, tables and text from "core/...". Its test mixes both styles: "site/sitetables.h" and "core/text.h" next to "engine/site/designedsite.h". So the short form probably only resolves because an include directory points inside the engine tree. The engine-rooted form already appears in the test, so I settle on that and spell every include as "engine/site/..." or "engine/core/...". That way the paths do not depend on that extra search directory.

The second need is naming. In tablePage and its helpers I call core::GeneralText, core::FixedText, core::DisplayWidth, core::PadRight, core::PadCentre and core::PadLeft. In the same function I already call core::gradeItem and core::processItem, which are lower camel case. The text helpers are probably being renamed to generalText, fixedText, displayWidth, padRight, padCentre and padLeft to match. Once that happens, every old spelling here stops compiling, so this file has to move with the header. I could add capitalised aliases in the text header instead, but that keeps two names for one thing and hides where the old spelling is still used. A plain rename at each call site is cleaner, and the compiler finds any I miss.

The calls sit in exactText's fallback, forceCell, millimetresCell and remarkText's "孔内最大Ra" figure. They also sit in the column-width loop, the per-cell padding that keeps figures right-aligned under centred headings and texts left-aligned, the title bar's side computation, and the settings lines for belowTimes, belowMin and maxDistance. Each change is a rename only. Arguments, the 15 and 0 passed to fixedText, the " " padding string and the max(3, ...) bounds on the '=' runs all stay as they are. I leave core::DateTimeText as it is, because it is not one of these text helpers. Whether it should follow later still needs a look.

The edge cases are all about width, and none of them changes. displayWidth has to count the Chinese headings and remark text the same way DisplayWidth did, or the padding and title bar shift. If the rename in the header is only a rename, the output is the same byte for byte. If someone also touched the behaviour there, that would show up in these tests, so I want the tests to be strict about layout.

Besides this file and the table test, every other caller of the renamed helpers and every include of "site/..." or "core/..." has to be updated in the same step. Otherwise the build breaks partway. The build setup may also carry the include directory that made the short paths work. Whether it can be dropped needs a check after the sweep.

For tests, the existing table test already pins the important properties. The page has 21 lines. Line 6 is all dashes with the page width. The display width of the title line equals that width, and it begins and ends with '=' and contains "= 桩长表 =". The column-position helper compares display widths of headings and cells. In that test I switch to "engine/..." includes and sp::core::displayWidth. Because it measures the layout through the same helper, a clean pass cannot by itself show the rename kept the table's alignment intact.